When the server runs without a TLS listener, the secure address it advertises is built from a TLS port of zero, so clients are pointed at an unusable endpoint. In that case the advertised HTTPS address should fall back to the standard HTTPS port.

In HttpConnection::Run, secure_addr_ is built from the connection's local IP address and core_.tls_port, unless a public address is configured, in which case both addresses are the public one. When no TLS listener is configured, core_.tls_port is probably zero. LocalAddress then gets an endpoint on port 0, and whatever uses secure_addr_, such as an upgrade or redirect to HTTPS, points at something no client can reach. The likely assumption is that TLS is terminated elsewhere, for example by a proxy on the standard port. So when tls_port is zero I fall back to 443 and otherwise keep the configured port. The public_address branch stays the same.

I keep this as a local fallback in Run rather than setting a default on core_.tls_port. That field may be read elsewhere as the signal for whether a TLS listener exists, and that still needs a look. LocalAddress with a secure flag may drop the default port from the string; I still need to confirm that. A test should check that with tls_port 0 and no public address, the secure address uses port 443 or leaves the port out. With a nonzero tls_port it should keep that port.